The processor still doesn't take part in the host's mixing session. It never joins the host's group of sources, and it never connects to a bus or that bus's mixers. Its output channels are collected at the end of each block and then dropped. Changing the bus does nothing. The session connection and name are not saved with the project. The latency reported to the DAW covers only the engine, not what the session adds. The plug-in should join automatically, send its routed output, and keep its session configuration across save and reload. Session latency changes must never allocate or wait on the audio thread.

Today the session side of this processor is a set of placeholders. The wrapper's `setBus` is empty, with a comment saying the bus belongs to the session role. `_FinishBlock` fills `sendList` with the routed output channels and then stops at a comment about the hand-off. `CalculateAndSetLatenciesAndDelaysForDAWandLIPC` only forwards to `_SetEngineLatency`, which stores a plain int and calls `setLatencySamples`. The state chunk holds the control model's state and two flags, but nothing of the client configuration. `setStateInformation` also passes `false` to `SetStateInformation`, so the control model never learns that a configuration came with the chunk.

I'll wire the role in at the points this file owns and put the rest in a separate session source file. In the constructor, offline parameter 5 takes the group key, the fourCC 'KSRC' stored bit-for-bit as a float through `std::bit_cast`. An auto-connection rule targets the first 'KBUS' client, with a child rule for its 'KMIX' mixers. The session then starts after a one-second delay, so the host can finish setting up first. I'm replacing the hand-built shifts with a small `fourCC` helper because I now need four type codes. I'll also record `hostMissing` from `HostProgram::isMissing()`.

Latency is the delicate part. The mixers' reported latency arrives on the connection thread, while the send delay is applied on the audio thread. The DAW latency and offline parameters may need locks. So `engineLatency` becomes atomic. The connection thread only bumps `latencyChangeCount`, and `_FinishBlock` exchanges it to zero and recomputes on the audio thread. `_ServiceMessageThread` publishes the results to the DAW and the session. It would be simpler to call `setLatencySamples` straight from the block, but that can wait or allocate in the host. `prepareToPlay` stores the engine latency directly and sizes `sessionSend` for the block size, so no later block allocates when latencies change. It then computes and publishes once. `_SetEngineLatency` now routes through the full calculation. `setInsertedOnHdxAuxTrack` moves to the session file taking an int, and `setStateInformation` calls the calculation with `engineLatency.load()`.

For sending, I'll track `sentPeak` over only the channels that actually go into `sendList`. Channels beyond `kNumRoutedChannels` and muted blocks contribute nothing, so a muted block sends a count of zero. `_SendToSession` receives the list, count, length and peak. `_WatchTransport` records `blockTime` from the playhead and falls back to 0 when there is no position or sample time. `_InAudioCallback` exposes the thread-local flag so session code can tell where it is running.

For state, `getStateInformation` calls `LIPC::configSave` into the same XML before the control model writes. On load, `LIPC::configLoad` gets the process count and the AAX wrapper, and its result goes to `SetStateInformation`. I'll wrap the whole restore in a small RAII edit scope. That way `configEndEdit` always pairs with `configBeginEdit`, and a connected client reconnects once with the restored configuration instead of once per setting.

Tests should pin down two things. The first is an LV2 round trip of a configuration with a client id, name, direct and owned bus/mixer connections, a wired connection, mute state, page and flags, where a fresh instance saves the identical chunk. The second feeds mixer scans up to `kMaxSessionLatency` and beyond, plus varying block sizes including 1 and 4096, while the engine latency changes. It should check that the audio thread makes no allocations and no waits. The session source file, the header declarations and the editor's page handling also need to follow.